A form shown with ShowModalOnce is not really modal today. When one form is opened over another, the form below and any other window of the program, such as a floating window, still take clicks and keys while the top form is up. The user can then act on a form that is meant to be waiting. Escape also does nothing useful on a form. The wanted behaviour: while a modal form is open, every other window of the program waits until it closes and then works again. Escape closes a form the way its Cancel button does, or the way its close button does where it has no Cancel.

ShowModalOnce sets modal_, calls FormShow, shows the window, brings it to the foreground and runs its own message loop until modal_ goes false. On the way out it calls FormClose and hides the window. Nothing in that loop disables any other window. With two forms stacked, the one below and any other top-level window of the thread stay enabled and take input, so "modal" only means the caller is blocked. For Escape, the dialog manager sends WM_COMMAND with IDCANCEL and a zero lParam when no button has that id. HandleMessage hands that to events_.Dispatch, and with no control sending it, nothing runs a Cancel handler or closes the form.

I'll disable the others before the form is shown. I enumerate this thread's windows and disable each one that is visible and enabled, other than the form itself. I keep a list of exactly those windows, because blindly re-enabling everything would wake windows that were already disabled on purpose. That matters when forms nest: the inner form's list holds only what the outer form left enabled, and the outer form's own list is untouched. When the form closes I re-enable the list in reverse order, skipping handles for which IsWindow is false, and I do it before hiding the form. If the form is hidden first, Windows finds no enabled window to give the focus to, and the program can lose activation. I could have passed the owner to EnableWindow the way DialogBox does, but that would miss floating windows that aren't the owner.

For Escape, HandleMessage catches WM_COMMAND with IDCANCEL and lp == 0 before dispatching. If a Cancel handler is registered it runs as a click would, and otherwise the form calls CloseModal, as its title bar's close button does. That needs a way to call a registered command handler directly, so ControlEvents gets a Click(int) that returns false when there is no handler. It swallows exceptions to match the noexcept Dispatch. A real Cancel button sends a non-zero lParam, so it still goes through the normal dispatch.

The test nests two forms with a separate window beside them and uses thread timers to act from inside each loop. Inside the top form it records that the form below and the other window are disabled, then posts Escape. Back in the form below it checks the form is enabled again, then posts Escape there, where Escape must reach the Cancel handler exactly once. At the end both forms are hidden and the other window is enabled. A 3000 ms timer closes both loops, so a broken Escape makes the test fail rather than hang.